Describe_Profile_Packet reads a profile with the templates of the exact model lookup for (chassis, version). The Installer Menu window works differently: when "<<" loads a profile, a chassis's version-255 row serves every version of that chassis. Because of this, a profile for chassis 42 version 7 is reported as unregistered and described with the generic template, while the window uses chassis 42's own templates. The description should use the same templates the window does.

Today Describe_Profile_Packet calls Find_Model_Templates, which only matches the exact (chassis, version) row. It marks the profile registered only when the row is listed and names an Installer Menu template. Otherwise it falls back to kGenericIMTemplate and kGenericBonusTemplate. So a chassis with only a version-255 row, such as 42 at version 7, is treated as unregistered. I want a lookup that follows Get_Chassis_Template's choice of row (the version, or 255). It must send no message, leave the session unchanged, and be cached through Remember_Reference like the other lookups. It returns the generic names for chassis 0 and for unlisted chassis. Registered then simply becomes m.listed, and the template names come straight from the result. The header comment on Describe_Profile_Packet also needs to say it uses what "<<" gives the window, not the exact model lookup.

I am not reusing Find_Model_Templates, because other callers probably depend on its exact-match meaning. I also need to check that a listed row always names an IM template, because the old non-empty check on the template goes away. In the existing unregistered-chassis test, the pair (42, 7) is no longer unregistered, so I replace it with another unlisted pair, (64, 3). A new test should then pin down that chassis 42 version 7 is registered and that its item #7 reads with IMS_C042, marked as differing from the default.